The design loop cannot be built without the windowing library. Its only reason to depend on the settings store is to read numbers and two-letter choice codes out of the run's settings texts. The rendering engine already builds without the windowing library, and the loop should too, so that it can be compiled and tested headless. Each setting must still be read exactly as it is today.

Today DesignLoop::ReadSettings takes the run's SettingsTexts and converts each entry through helpers from the settings store. Number handles MaxDrawWidth, MaxLayers and Brightness, and Code handles LinesDots, SolidMix and Roundness. Including that header probably drags in the windowing library, which is the only thing keeping the loop from building alone. The numeric settings can go through Val from platform/numbers.h, which is already included. I still need to confirm that Val parses these texts the same way Number does, in particular for leading spaces, an empty string and trailing text. The choice codes such as "LD", "SO" and "BO" are just the first two characters in upper case, so I'll write a small helper in the anonymous namespace that takes substr(0, 2) and upper-cases ASCII letters.

I'm choosing this over moving Code and Number into some shared place. The helper is five lines, and moving them would mean touching the settings store and everything that uses it. There are edge cases to check. A text shorter than two characters gives a shorter code without throwing, since substr clamps the length. Non-ASCII bytes pass through unchanged. I should also check that Code doesn't trim whitespace or do anything else beyond this; if it does, the behaviour would silently change. The build files need the loop target to stop linking the windowing library. A test should build the loop headless and check that mixed-case and short choice texts, as well as numeric texts, give the same values the settings store produced.